The background database page check begins running the moment it is constructed, so it competes for disk and CPU with startup work before the caller is ready. Callers need to decide when the check begins. Anything that waits for the result must still receive it, even if nobody started the check explicitly.

Today the `BackgroundPageCheck` constructor spawns `m_thread` straight away. The thread lowers its priority, runs `sqlitePageCheck` with `m_stop`, records `m_finished` and `m_damage` under `m_mutex`, and notifies `m_ended`. It then calls the `done` callback, which was moved into the lambda. Because all of this happens in the constructor, the check begins before the owner can, for example, show the window first. I'll make the constructor only store the path and keep the callback in a member `m_done`. A public `start()` will then launch the thread, and the lambda copies `m_done` rather than moving it.

`start()` can be reached both from an explicit call and from `wait()`, which now calls it first. Those calls may come from different threads, so I'll guard the launch with a `std::once_flag` and `std::call_once` rather than a plain bool. That keeps it to exactly one thread.

One edge case: an object destroyed without ever being started has a non-joinable `m_thread`. The destructor still needs a look to confirm it only joins when joinable. `finished()` will also report false until the check starts. Every existing construction site probably relied on the immediate start, so each one needs to call `start()` at a suitable point.

Tests should pin down four things. No check runs before `start()`. Repeated `start()` calls run it once. `wait()` alone triggers it and returns the damage. Destroying an unstarted object returns promptly.